The rref command does not return a reduced row echelon form. Pivots are not 1 and entries above them are not cleared, so the output is a fraction-free row echelon form. It should give the true RREF: exact rationals for numeric matrices, and cancelled rational functions for symbolic entries.

Today `rref` converts the matrix to polynomials and calls `poly_rref`. That runs Bareiss elimination on the rows below each pivot only, so the result keeps minors as pivots and leaves the entries above them untouched. Dividing each row by its pivot afterwards would still leave nonzero entries above the pivots. Instead I add a `jordan` mode to `eliminate` that also reduces the rows above the pivot. Every entry then stays a minor of a, the divisions stay exact, and each pivot row ends with the last pivot in its pivot column and zeros in the other pivot columns. The result is d·R with d the last pivot, or 1 for the zero matrix.

Each entry is then divided by d with a gcd cancellation. I pull that cancellation step out of `expr_inverse` into a shared helper so both functions use it. All-number matrices use the existing rational `rref` instead.

Tests should pin ascending pivot columns, zeros before each pivot, rows past the rank being zero, and d·A = A(:,pivots)·scaled.